The standalone fuzz driver used by the test build only runs the empty input and pseudo-random inputs from a fixed seed. Inputs that once made a target fail cannot be replayed, so regressions can slip back unnoticed. It should also accept saved input files and run each one.

Right now main calls LLVMFuzzerTestOneInput with an empty buffer, then loops `runs` times over pseudo-random sizes and bytes from an mt19937 seeded with 20261212. `runs` probably comes from the first argument. Nothing else from the command line is used, so a crash found earlier can only be checked by hand. I want every argument after the run count to be a file path. Each file is read whole in binary mode into the existing `input` vector and passed to the target before the random runs. Running them in this order means a known failure shows up first.

If a path cannot be opened, the driver should print a message to stderr and exit with 1. Silently skipping it would make a missing regression file look like a pass. An empty file gives size 0, the same case as the empty-input call. Reusing `input` does no harm, because the random loop resizes it anyway. The test setup that calls this driver still needs a look so it actually passes the saved files. A test should check two things: a given file reaches the target, and a bad path makes the driver exit nonzero.